Adding a glass (and probably a construction) under a name of its own creates a second entry even when an entry with exactly the same values already exists, so the SBEM element list fills up with duplicates. An equal entry should be reused under its existing name whatever name is offered. A new named entry should appear only when the values differ.

Today the test accepts that AddGlass with the name "Triple" and the same values as "glass from W" (1.1, 0.5, 0.7) returns "Triple" and leaves two glasses. So a supplied name takes priority over the search for an equal entry. I want the equality lookup to come first for both AddConstruction and AddGlass. A name is then used only when no stored entry matches the values. The call to AddConstruction with "Stone" passes true as its last argument and still gets "Stone" with the same values, so that flag probably forces a new entry and must keep doing so. I still need to check what the flag does before I reorder anything.

The test should pin down three things. "Granite" with values equal to "Brick" returns "Brick" and adds no construction. "Triple" with values equal to the existing glass returns "glass from W". "Triple" with a different first value (0.6) returns "Triple", which gives two glasses in total. I also need to check the callers that depend on the name they pass being kept.